The shared form printer sends a window area only to an installed printer or to a PDF file. Many workstations drive a dot-matrix printer on a parallel or serial port (LPT1-LPT3, COM1-COM3) or through a device file such as /dev/usb/lp0, and forms cannot reach them. Any absolute path is treated as a PDF file today, so a device path gets a PDF written into it. Forms should print on such printers as ESC/P 24-pin pages, one form feed after each page. Where the form printer prints should come from the workstation settings, so each desk can name its own target.

Right now FormPrinter splits targets with one test, isFilePath, which is just QDir::isAbsolutePath. Every absolute path becomes PdfFormat output with that path as the file name. Anything else is given to QPrinter as a printer name, or it means the default printer when empty. A port name like LPT1 would be looked up as an installed printer and fail, and /dev/usb/lp0 would get PDF bytes. The cause is that "absolute path" stands in for "PDF file", which leaves no room for raw devices.

I'll split that test in two. isPdfFile needs an absolute path that ends in ".pdf", case-insensitive. isDotMatrix covers a name in OutputTargets::portNames() or any other absolute path. I'm putting the dot-matrix check in print() before resolveTarget, because resolveTarget checks installed printers and would report a port as missing. printerDefaultPage and setUpPrinter must keep QPrinterInfo and setPrinterName off these targets too. The printer set-up dialog brings up an edge case. If the user picks "print to file" without a .pdf suffix, usePrinter would store a bare path, and the new rule would read it as a device. So usePrinter adds ".pdf" when the name lacks it. The header comment should say so.

For rendering, I'd rather not write a second painter loop. pagePictures already walks the control onto QImages with page breaks, so I'll move that into walkOntoPages. It takes a size, a scale, an inkOnly flag and a blankPage callback. The preview keeps scale 1 and its dashed margin guides. dotPages sizes the paper with PageImage::pixelsFromTenths and scales screen pixels by PageImage::kDotsPerInch over screenDpi(). It then thresholds each page to Format_Mono with ThresholdDither and converts it back to RGB32. Anything darker than mid grey gets ink, red type included. Antialiased edges would leave stray dots, so FormSurface carries inkOnly, and FormWalker turns off antialiasing, text antialiasing and smooth pixmap scaling, and sets NoAntialias on device fonts. Each page goes through EscpPage24Pin with kBlackColour, followed by a form feed byte (12). OutputTargets::send then delivers the stream under kJobTitle, and any failure text becomes "打印失败：" plus the reason.

Port-to-device mapping belongs to the workstation settings. FormPrinter takes a PortDeviceLookup next to the PrinterSystem and passes it to OutputTargets. DeskPrinting already builds that lambda for PrintEngineServices, so it can build it once and share it. It also loads the form printer's target from a new FormPrinter/Target setting. The header needs the functional and output_targets includes.

I still need to check a few things. pageSize() might fall back to printerDefaultPage when the target is a port, and I want that to give A4 and not query a printer. I also need to confirm that EscpPage24Pin reads the paper colour the way I fill it. The check in print() that a control is set still runs before the dot-matrix branch, so a missing area still gives its error.

Tests: the ESC/P simulation has to understand FF, closing a sheet into sheets() and resetting the line. A test should print a simple form to a fake port device and check one sheet per dot page, with dots matching the inked pixels. It should also check that "x.PDF" still gives PDF output while "/dev/usb/lp0" and "com1" go to dot-matrix. usePrinter should append ".pdf" to a bare file name. The preview pictures should come out as they did before.